Every benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The copies can drift apart, and any change has to be made in each file. One shared way to start them is wanted.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds an application object on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. In this barcode benchmark the object is a QApplication. Some others, such as the chart, matrix-symbol and data-set ones, use a QGuiApplication instead. The sequence is otherwise identical, so I want it in one place under bench/ that every benchmark includes.

That one difference is why a plain helper function would not fit everyone. I'll make the helper a template over the application class, so this file calls it with QApplication and the GUI-only ones with QGuiApplication. It has to keep the order the same: the environment variable is set before the application is constructed, and the application lives until Shutdown returns.

The header path has to resolve for every bench target, which probably needs a check in the build files. Afterwards, running one benchmark headless and with a filter flag should give the same behaviour as now.